Saving a document that was opened from a file with video currently fails outright: SaveFile raises an invalid-operation error as soon as the source has a video stream, so users who edit the soundtrack of a movie cannot write the result back. The wanted behaviour is that saving such a document produces a media file carrying the edited audio together with the source's original video stream, kept in step with the audio. This applies to both full and selection-only saves, and with either the document's own formats or a host-requested file type. A missing video component or an unreadable source should fail with a clear error.

Today SaveFile picks an audio format and a file type and then checks fileInfo_->hasVideo. When it is set, it ends the operation and returns RaiseError(kErrInvalidOperation) before anything is written. WriteMediaFile itself only knows about audio: it configures the writer with put_VideoTracksCount(0) and a single audio track, reads blocks from the document source, and writes them while reporting progress. So the need is real: the writer component can hold a video track, but this code never gives it one.

My plan is to let WriteMediaFile take an IVideoFormat pointer and a withVideo flag. It will copy the video packets from the source file instead of re-encoding them. To get those packets I open a second VideoFile instance on fileInfo_->originalFileName, turn its audio off with put_AudioTrack(-1), and select fileInfo_->videoTrack. If no video format is supplied, I ask this reader for its own VideoFormat through QueryInterface. That format describes the stream being copied, so passing it to the writer should give a straight stream copy. The writer then gets one video track, put_VideoTrack(0), and put_VideoFormat before Prepare. I choose a separate reader over the audio source object because the audio is read from the document's sample data, not from the original container. A dedicated reader keeps the two paths independent.

For interleaving, I keep one pending packet. After each audio block I compute the elapsed audio time in milliseconds from (at - from) / align divided by sampleRate / 1000, and I write every video packet whose TimeStamp is at or before that time. A packet is treated as the end of the video if ReadVideo fails, the result does not expose IAudioFrameData, or DataSize is zero or less. After the loop, if the user has not cancelled (status_ is still not kIdle), I flush the remaining packets with an infinite limit. The audio loop now also stops when error is set, so a failed WriteVideo (which reports kErrVideoFormat) halts the save. Not flushing on cancel is deliberate, since the file is abandoned anyway.

There are edge cases. For a selection-only save, time is measured from `from`, so video stamps counted from zero line up with the selection start, not with the selection's real position in the source. Trimming video to match a selection would need seeking that this approach does not do, and I should check how the component treats that. If the second reader cannot be created, I report kErrNotInstalled with the same message as for the writer. If OpenFile fails or returns a nonzero opened code, I report kErrFileFormat. A missing video format gives kErrInvalidArgument.

In SaveFile, videoFormat defaults to the control's videoFormat_. When fileType > 0 it comes from fileInfo_->videoFormat instead, mirroring how the audio format is chosen. fileInfo_->hasVideo becomes the withVideo argument, and the early rejection goes away. The header declaration and its comment have to change to the new signature. I also need `<limits>` for the infinity bound.

Tests should cover these points:
- saving an audio-only document still writes zero video tracks;
- saving a video document produces one video track with every source packet present, in timestamp order, interleaved after the audio that precedes it;
- a missing component gives kErrNotInstalled;
- a write failure surfaces as kErrVideoFormat and stops the audio loop;
- a cancelled save skips the final flush.